A slow client can make the web server hold a full copy of a page in memory for the whole time it reads, and when one page goes out to many clients that cost repeats for each. HEAD requests get no proper head-only answer. Requests rejected as too large leave nothing useful in the journal. Answers should stream without per-client copies, HEAD should get only the head, and oversized requests should be journaled.

Today HttpSlot::answer writes the whole byte array to the socket in one go and calls finish(). The socket then buffers the entire answer until the peer takes it, so a slow reader pins a full copy. Only answerFile streams, through pumpFile, in 1024-byte blocks. I want a single pump() that serves both cases. It sends the remaining answer bytes in blocks, starting from m_sent, and then the file's blocks after them, refilling only while bytesToWrite is under a block. The answer array is kept by value as a shared QByteArray, so one page built for many clients is not copied per slot. A 16 KiB block caps each connection at roughly two blocks in flight. A short write of answer bytes releases the slot, and so does a file that ends early. When both sources are exhausted, pump probably still resets the file and finishes, as pumpFile did.

For HEAD, setHeadOnly cuts any answer down to the text up to and including the first empty line, or leaves it whole if there is none. answerFile then skips the file entirely. requestTooLarge now carries the first bytes received, so the caller can journal them. Tests should pin down several things: the resident memory stays flat with many slow readers, a HEAD request returns only the head, a 401 answer to HEAD is also head-only, and an oversized request is journaled and answered 400.